When a database's game index has lost entries, opening it should refuse the database, show the "database file damaged" message naming the index file, and leave every file on disk untouched. Today that refusal can come late in opening, after other parts have already been opened and are left open, so a damaged index may still lead to writes.

Right now the check that catches a shrunken index is in OpenBooster. Links are written after a game's index entry, so more links (12 bytes each in ".bli") than games_.Count() means the index lost entries. When it trips, it shows S_DatabaseFileDamaged for games_.IndexFileName() and returns false. But by then OpenStores has already opened the stores, and nothing closes them, so a later close could probably flush. The check also only runs if OpenChecked gets as far as the booster. I still need to look at where OpenBooster is called and what runs before it.

I'll move the check into OpenChecked, straight after OpenStores succeeds. That puts it before the key tree opens with games_.Count() and before any booster work. On failure it calls CloseStores(false), so the opened stores close without writing. A missing ".bli" should read as size zero and pass; that is worth confirming. A test should damage ".gai" in several ways: zeroed, a torn entry, deleted, and an entry past the data. For each one it should expect the open to fail, exactly one message naming the index, and every file byte-for-byte unchanged afterwards.